The test helpers have two gaps. First, a test can script a message-box answer or a file-dialog answer that the program never asks for, and it still passes, so a skipped question goes unnoticed. Such leftovers should make the test fail. Second, tests reach into the main window's public members (txt, the menu actions, the drag-and-drop timer). They should find those parts the way outside tools do, so the window can keep them private.

Right now TestEnv sets up the settings, the window bounds and the search state, and that is all it does. Nothing checks at the end whether messageBox and comDlg used up their scripted answers. So if the program skips a save question, a test that scripted Answer::Yes and a file path can still pass. I'll add a destructor that calls QTest::qFail when either fake has an unused answer. It only does this if the test has not already failed, because a real earlier failure often leaves answers unused and a second message would just be noise. Doing the check in the destructor means every test gets it without writing anything extra.

MainWindow is being rebuilt around a Document object and a MenuCommands object. The tests still read window->txt, MenuEdition_Annuler and tmrDragNDrop directly. I'll add small lookup helpers that find these by object name. The editor is found by the name "txt", actions by name among direct children, and the timer by "tmrDragNDrop". For that to work, the window needs to set these object names, and the timer has to become a named child QTimer. The actions probably also need names and the window as parent; I still need to check that. Then the tests can switch to the helpers.